The store sizing test is written as a value-parameterised gtest suite. It needs a case-name helper header with its PrintTo and ByName hooks, a fixture class, and an instantiation block that sits far from the test body. For a four-case table of sizing steps that is a lot of machinery. I want the same four scenarios written as one plain test that loops over an inline table, with readable case descriptions in the failure trace. Each step should keep checking the call result, the four counts and store consistency. This matches the simpler style the neighbouring store and grid tests are moving to.

Right now StoreSizingSequence is a TestWithParam<SizingCase>. Its one TEST_P makes a fresh GridCellStore and walks GetParam().steps. For each step it runs Apply, compares the returned BOOL with step.result, and makes four separate EXPECT_EQs for RowCount, ColumnCount, FixedRowCount and FixedColumnCount, then EXPECT_CONSISTENT. The cases live in an INSTANTIATE_TEST_SUITE_P at the bottom, which is named through case_names::ByName. That is why the file includes case_names.h and pulls in case_names::PrintTo. The parameterisation exists only to get one named test per case, and it costs a fixture, a separate instantiation, and a dependency on the naming helper.

I'll fold it into a single TEST(StoreSizing, CountsAfterEachStep). It will hold a local const SizingCase array and an outer loop over it, and it will build a new GridCellStore for each case, so no case sees state left by another. The `using S = SizingStep;` alias moves above the test so the table can still write S::Rows, S::DeleteAll and so on. With no instantiation left, case_names.h and the PrintTo using-declaration go away. The sibling sort and grid-focus files get the same treatment, so the pattern stays the same across the suite.

What I lose is per-case test identity in the runner output. I make up for that in the trace: SCOPED_TRACE now builds a testing::Message with the case name and the step index. A failure still says which scenario and which step broke. Because the names only appear in a message now, I can write them as prose, such as "shrinking below the fixed counts clamps them", instead of identifier-style CamelCase. I could have kept the parameterised form and just tidied it. The point, though, is to drop the naming helper, and a plain loop does that with the least code.

I'll also merge the four count checks into one EXPECT_EQ comparing two std::tuples. A mismatch then prints all four actual and expected values side by side, which is more useful than up to four separate failures for one step. The result check stays its own EXPECT_EQ, and EXPECT_CONSISTENT stays after each step. Nothing uses ASSERT, so a failing step doesn't stop the rest of the case or the later cases. Because of that, the trace has to name the case. The step index resets per case because `index` is declared inside the outer loop.

The data must carry over exactly:
- Shrinking rows and columns below the fixed counts clamps them, down to zero rows with one column and one fixed column.
- Setting fixed counts beyond the current count grows the grid.
- Re-setting the same count returns TRUE, while any negative count or fixed count returns FALSE and leaves everything alone.
- DeleteAllItems zeroes all four counts, and a later SetRowCount starts from that empty state.

I'll carry the step tuples over unchanged and only rename the cases.

SizingCase itself, with a name and a steps vector, probably still fits list-initialisation from a const array. I should check that its name member is a type that streams into testing::Message. std::tuple with class template argument deduction needs C++17 and <tuple>. That probably already comes in through gtest or the support header, but it's worth checking. Beyond this file, case_names.h may end up with no users once the sibling files drop it too. Whether to delete it and its build entry needs a look across the project.